Shadow rays need to respect per-sample visibility. An opaque object that is visible only to part of the sample range should block a shadow ray when the ray's sample value falls inside that range, and should not block it otherwise. This must hold whether the object is offered as the likely blocker or found by traversal, and whether the scene is a flat list, a hierarchy, or nested hierarchies. A hidden likely blocker must not count as a hit. The object should also be tested only once per ray, so the statistics stay correct. The existing shadow-mode test should cover nested scenes as well.

`traceShadow` takes the ray, the scene root and an optional likely blocker. It tries the likely blocker first and then traverses the scene. Objects with the `SAMPLE_VISIBILITY` flag carry a `[low, high)` window in `GState::sampleVisibility`, and `ray.sampleValue` decides whether the object exists for that ray. Nothing currently tests that the shadow path applies this window. The likely-blocker shortcut and the traversal are two separate routes to the same object, and each could apply the window differently. The shortcut could report a hit on an object that this sample cannot see. Or a likely blocker that misses could be tested again during traversal, which would inflate `intersectionTests`.

I will write a test that holds the sample-visible object fixed and varies only the sample and the route. The object is an opaque square visible in `[0.25, 0.5)`. A second square sits off the ray's path, so the scene has more than one object to traverse. The ray runs along z from the origin with `shadowFlag` set, `tmin` 0.5 and `tmax` 10. I will sample at 0.1, 0.25, 0.4 and 0.5, which covers both sides of each bound: 0.25 is inclusive and 0.5 is exclusive. Each sample runs once with no likely blocker and once with the hidden square as the likely blocker.

For each run, the test checks that `hitObject` is the square exactly when the sample sees it, and that `opacity[0]` is 1 or 0 to match. The change in `intersectionTests` must be exactly 1 on every route. The change in `intersectionHits` must be 1 only when the square is seen. `shadowLikelyHits` must rise only when a likely blocker was given and the square was seen. The counter checks are what show that a likely blocker which fails the visibility window, or misses, is not tested again in traversal.

The same checks should run over list, hierarchy and nested layouts. The existing `ShadowModesRangeEndsAndLikelyBlockers` loop iterates over a bool, so I will change it to iterate over the layouts `LIST`, `HIERARCHY` and `NESTED`. The `Scene` helper probably needs to accept an int layout, and nested construction needs a look. If any case fails, I will fix the visibility check in the shadow path rather than adjust the test.